When the disk fills up partway through a rehearsal take, `rehearse` still finishes as if nothing went wrong. It may call the take "aligned" and print the orchestra timing report over a recording that was cut short, so the result looks valid when it isn't. It should instead report which file could not be written and why, say what happened to the partial take, skip the report, and exit with a distinct failure code.

Related problems in the same command:

- A player or piece that resolves to a folder outside the data root should be refused before anything is loaded.
- During a live rehearsal, the display should show each note as heard (with its time) or missed.
- The cue light should be on only while the performance is actually waiting for the player.

Today the command prints `take ...: N frames` and appends ", aligned" whenever `ended.aligned` is set. It then goes straight on to the user-stop message and the device-offset and report handling. It makes no distinction between a take that ended normally and one the device layer ended with `DEVICE_PROBLEM` because writing to disk failed. On a full disk the user therefore gets what reads like a normal result. The take files may also be incomplete, and another part of the system may later turn them into a recovered take. I want that case caught right after the frame line. When `ended.interrupted` is `DEVICE_PROBLEM` and `ended.status` matches `IO_DISK_STATUS`, I print the errno text for whichever of `audio.solo_48k` or `audio.orchestra_48o` carries an error, along with its path. Then I explain what happens to the take, and return 2 so scripts can tell this apart from the usage errors that return 1.

The explanation has two branches. If `ended.recovered` is set, the take already keeps the seconds that reached the disk and is listed as recovered, so I say that and give the duration. If not, what reached the disk is kept and becomes a recovered take at the next start, once there is room. In both cases a recovered take should never be announced as aligned. The frame line therefore requires `aligned && !recovered`. Other commands need to treat a take still marked as being recorded the same way; `export-wav` should refuse it with the shared message until it is recovered. The other commands that read takes still need a look.

The folder check belongs before `load_piece_saying_why`. If `player_piece_folder(load.player, load.tag)` does not stay inside `data_root()`, takes would be written somewhere unexpected. Refusing early, with the offending path and the root in the message, is better than discovering it after a rehearsal.

The live display has two issues. The waiting thread loads `performance.cur_note` relaxed and prints "passed" for each note that `cur_note` moves past. I want to print, per note, whether the follower heard it and at what `online_onset_secs`, or that it missed it. Those fields are written by the follower thread, so a relaxed load no longer suffices. The load has to be acquire, paired with the follower's release store, so that every note before `cur_note` is fully decided when I read it. The cue light currently tests `score.solo[note].cue == 1`. That only says the score marks a cue at that note, not that the performance is stopped waiting for the player. I will ask the rehearsal layer through `waiting_for_cue()` instead. The padding in the heard and missed lines needs to keep overwriting the status line written with `\r`.

I also set `request.realtime` to be true for a live card, or when the device settings ask for pacing. That way a paced non-live device runs at real speed too, presumably so the disk path and the follower behave as they would live.

Tests should pin down several behaviours:

- Under a simulated disk failure the command exits with 2, prints no report, names the failing file with its `strerror` text, and prints the matching recovered or not-yet-recovered message.
- ", aligned" never appears for a recovered take.
- A player or tag that escapes the data root is rejected with exit 1 before any loading.
- The live display marks notes as heard or missed.